Every run of the program maps the libraries that decode WebP, HEIF/AVIF and JPEG XL, along with their codecs, even when it only handles a BMP or JPEG. That makes each run start slower and carry far more code than the job needs. The invisible, display-less run should map none of these libraries. They should come in only when a file in one of those formats is actually met. Such a file must still convert correctly: a small all-black lossless WebP must give a BMP copy of the same size, with every pixel black.

The library-backed reader links the format libraries directly. `TLibraryReaderGraphic` reads the whole stream into `m_data` and then hands it to the WebP, HEIF or JXL decoders, so the dynamic loader maps libwebp, libheif, libjxl and whatever codecs they pull in as soon as the program starts. The invisible-run test `LoadsNoGuiToolkit` already runs a BMP under `LD_DEBUG=libs` and looks for GUI and X libraries in the trace. It says nothing about the image libraries, which is why this cost has gone unnoticed.

The cure follows the pattern the metafile player already uses. `MetafilesLoadTheirPlayerOnlyWhenMet` shows a module that is loaded only when a metafile turns up. I plan to put the library decoders behind one such module, reached through `ImageLibraries()` with an entry for reading the header and one for releasing what it returns. I could instead dlopen each library on its own, but that spreads loader logic over three readers and several codecs. A single module keeps the program's own dependency list free of all of them. The header read has to go through the module as well. If probing the format already needed a library, the lazy loading would achieve nothing.

There are a few edge cases. Errors that cross the module boundary need care: an out-of-memory answer must still raise `EOutOfMemory`, and anything else raises `EInvalidGraphic`. Warnings arrive as newline-separated text and are passed on one line at a time. The result must be released however the load ends. The same holds for the file bytes, now read in `ReadHeader`. The module checks the size against the pixel limit, but I check it again after clamping to `kMaxImagePixels`, because the record takes 32 bits.

Outside the reader, the build has to produce and install the module. The installed-package test should confirm that it is initialised from the libexec directory when a WebP is converted. It should also confirm that the Debian package still depends on libwebp7, libheif1 and libjxl0.7, now that the binary no longer names them.

This test file needs two kinds of check. First, `LoadsNoGuiToolkit` must also find none of libwebp, libheif, libjxl, libde265, libx265, libdav1d or libaom in the trace, and no module either. Its existing check for the libjpeg init line keeps the test from passing on an empty trace. Second, a new test converts a tiny lossless 8 by 4 black WebP to BMP with the size kept. It checks that the trace shows both the module and libwebp, and that the copy is 8 by 4 with every pixel zero. That shows the module really decodes, not just that it loads.